AppState has become one flat bag of fields. The loaded song, the dirty flag and the undo/redo stacks sit next to the cursor, octave, selection and clipboard, and next to window visibility, colour theme and pending confirmations. Nothing shows which fields belong to the document, which to editing, and which to the view. Some of them are bare ints that stand for choices, such as cursor field, colour theme and pending action. The state should be grouped by concern so that ownership and reset rules are obvious, and the undo behaviour should stay exactly as it is.

Today every piece of application state is a direct member of AppState. Examples are state.song, state.dirty, state.undoStack, state.redoStack, state.cursorRow, state.cursorField (a plain int, with 2 meaning the effect column), state.showPatternEditor, state.colorTheme and state.pendingAction. The undo functions (PushUndo, Undo, Redo) read and write these fields directly. They move currentPattern, cursorRow and cursorChannel to the first change, and they leave cursorField, octave and selectionActive alone. Nothing in the type tells a reader that undo history belongs with the song and that the cursor does not.

My plan is to split AppState into three members. doc holds the song, dirty and a history with undo and redo vectors. editor holds the cursor, octave, edit step, instrument, zoom, selection, clipboard and lastFollowedOrder. view holds the show flags, colour theme, pending action and pending load path. Making history a sub-object of doc fits because undo steps are only meaningful against one particular song. At the same time I want to turn the magic ints into enums: CellField for the cursor field, and ColorTheme and PendingAction for the view fields. I could instead add comments on the flat struct, or only rename fields. Neither would let function signatures state what they touch. The split lets the pattern editor take an extra UI-state parameter, and member pointers can target EditorState rather than all of AppState.

Undo semantics must not change. Behaviour stays the same in each of these cases. A transaction stores the inverse values. Any new non-empty push clears redo. An empty change list records nothing and does not set dirty. With no song loaded, nothing happens even when the undo stack is non-empty. Out-of-range pattern, row or channel positions are skipped, but a step whose changes are all skipped is still recorded empty and leaves the cursor alone on undo. A position that vanishes before an undo drops out of the redo step. The limit stays at kMaxUndoSteps, with the oldest step dropped and no trimming on redo. All of this has to survive a move that only changes where the stacks live.

Outside the undo code, every reader and writer of these fields has to move too: the load/reset path that clears editor state, the pattern editor and its input handling, the settings and confirmation dialogs, and probably the playback-follow code that uses lastFollowedOrder. I still need to go through each call site and check that no raw integer comparison against cursorField or colorTheme survives the enum conversion. The reset behaviour also needs to be kept exactly: cursorField goes back to Note, octave to 4, edit step to 1, instrument to 1, zoom to 1.0, lastFollowedOrder to -1, and clipboard and history are cleared.

The undo tests need only mechanical updates, but I want them to keep pinning down the same contract. The round trip should still check cell values, the cursor jump to pattern 0, row 5 and channel 1, the dirty flag and the stack sizes over two rounds. The untouched fields should be checked as CellField::Effect, octave 6 and an active selection. The no-song case, the skipped-position cases, the vanished-row case (where pattern 1 loses its last row) and the 200-step cap with the 200-entry redo should all stay. Copying a song into a fresh state must go through doc.song.emplace.

The main risk is a half-migrated field, where a stale flat member lingers and compiles but is never read. Removing the old members outright means the compiler flags every leftover use, so that is what I will do rather than keeping aliases.